Two different trains whose reports get the same file name currently overwrite each other, and the earlier report is lost. A second train with that name should be kept next to the first. The TrainReported event should carry the path where this train's report actually ended up.

Today ReportTrain calls WriteTrainReport and then works out event.reportPath on its own with TrainReportPath(c.DataFolder(), h). That was fine while the writer always used the plain name. Once the writer keeps another train's file and writes to a numbered "-2", "-3" name instead, this separate call would name the wrong file, the other train's. The writer is the only one that knows which name it picked. So WriteTrainReport hands the path back through an optional out-pointer, and I pass &event.reportPath. That means event has to be declared before the write call. I don't want to recompute the name in the caller, because the rule for choosing it (free slot, or same bytes) depends on what is on disk at the moment of writing.

Edge cases. When the write fails, reportPath still gets the path that was tried, and the event goes out as ReportFailed. Receiving the same train again still lands on its own file. A test should send two same-named trains through the worker and check that the cut train's event and file point to the "-2" path. Other code that reads reportPath, such as the history index, probably needs a look so that "-2" names are accepted.